The scene benchmark reports only one averaged CPU time per frame over a run of frames, plus one start-up-versus-decode figure. It cannot say which slide is expensive, how a frame compares with the bare cost of clearing and presenting on the same device, or where inside a frame the time goes. It also runs without the music graph the saver normally opens, and the decode comparison is a single wall-clock reading. I want per-slide and per-phase figures, the start-up broken down frame by frame in both wall and CPU time, and a run that matches the saver's real conditions.

Right now RunBench opens a 1024×768 window on a BenchApp and starts the frame clock. It times three frames to reach the scene, warms up for 20 frames, then times `frames` frames (300 by default) and divides CPU and wall time by that count. After that it decodes the pictures once on wall time only. The resulting average mixes every slide the free-running clock happened to land on. That probably includes fades, where the overlay is drawn, and it gives no baseline to compare against. So it can't tell me whether a frame costs a lot relative to what the device costs anyway, and it can't tell me which part of the frame is responsible.

I want the clock in the bench's hands. A small BenchApp subclass that overwrites m_AppTime in DrawFrame when a flag is set lets me put every frame where I choose. For each slide I start just after its fade-in and step forward in increments no larger than 1/30 s. The increments are also capped so that the warm-up frames plus two measured runs fit inside the display time, which keeps the overlay clear. Moving to the next slide means setting the clock just past the current slide's fade-in, display and fade-out and drawing one frame. I read the times from DS_SlideShow_Light's sequence, which means reaching the show through Scene(0).Playback()->SlideShow(). The bench has to treat a missing playback or slide show as "the scene did not start", the same as the existing error check.

For the baseline I measure a Clear-and-Present frame right after each slide's framework frames, on the same device and in the same state. A global floor measured once would drift with the device's state. For the phases I redo the show's render by hand: Update, then background with BeginTargetRender when CountSceneTextureUsers says a scene texture is needed, then objects, PostRender, overlay, and present. This has to follow DS_SlideShow_Light::Render in order, and I still need to check that it does. Without waiting, the renderer thread's work would land in whichever phase happened to block. So each phase ends on an event query polled with Sleep(1), capped at 5000 polls, which keeps the waiting itself cheap in CPU time. An empty extra phase measures what the wait itself costs. If CreateQuery fails the fence does nothing, and the phase numbers become rough rather than breaking the run.

The report gives a ratio per slide, plus a ratio over the whole scene weighted by each slide's total seconds. It also gives a separate figure for "plain" slides: a base DS_2D_Light layer, matched by exact typeid, with no objects. That makes the cost of a bare picture visible. A zero floor must not divide, so the ratios are guarded.

For start-up I now time five frames separately in both wall and CPU time and take the to-scene mark after the third frame. I decode the pictures both before and after start-up, because cache and heap state skew a single reading, and I average the two. Opening the music graph the way the saver does makes the process load realistic. Without a sound server it simply does not open, so I print whether it did and close it at the end.

Frames now count per slide per measure, defaulting to 150 and clamped to at least 1 so the divisions stay sound. To check it, I would run on the default scene and confirm three things: one row per slide, floor values steady across slides, and the wait column small compared with the others. The scene-frame mean should stay comparable with the old single figure.